The function that cleans bytes into valid UTF-8 is still named as if it produced wide strings. It actually returns a UTF-8 std::string in which bad sequences become U+FFFD. Callers and readers are misled about what they get back. The name should say what the function does.

Today Utf8ToWide takes the bytes up to the first zero and turns each invalid sequence into U+FFFD. It returns a std::string that is valid UTF-8. No wide character type is involved anywhere, so the name suggests a conversion the function does not do. That matters because it is called from URL decoding, HTTP body handling, body tokens, clean text appending and save file names. Someone reading those call sites could wrongly assume a UTF-16 or wchar_t result. I rename it to RepairedUtf8, which describes the output. I keep the signature and the behaviour, so no call site's logic changes. An overload or a deprecated alias would just keep the misleading name alive.

Every caller has to switch. That includes AnsiToUtf8, whose header comment refers to the old name. The IsValidUtf8 comment says it reports whether the function would return its input unchanged, and that comment needs the new name too. The existing tests get renamed as well. They already pin down the replacement of invalid sequences, the 8-byte ASCII scan with a bad byte at each offset, and the rule that IsValidUtf8 holds exactly when the output equals the input. Beyond renaming, they need no new checks.